The gradient coverage blend tests carry their own copies of the surface scaffolding. That means the fixed surface size, the RAII wrappers for cairo surfaces, contexts and patterns, the helper that paints a solid-colour surface, and the function that generates every coverage level in runs. Other coverage tests need the same pieces, and separate copies will drift apart over time. I want this test to use one shared set of surface helpers so every coverage test builds the same surfaces and the same coverage pattern. The checks this test makes must stay exactly as they are.

Right now this test file defines kWidth and kHeight (64 by 12) in its own anonymous namespace. It also defines the Surface, Context and Pattern unique_ptr aliases over cairo's destroy functions, a painted(format, rgba) helper that creates an image surface, paints it one colour and flushes it, and coverageAt(x, y). coverageAt returns full coverage on row 0 and none on row 1. Below that it gives a formula-driven value in runs of one pixel for rows under 6 and of y + 1 pixels further down. None of this is specific to gradients. A solid-colour or other coverage blend test would want the same target surfaces and the same spread of coverage levels, so these helpers belong in a shared test header rather than here.

I'll move them into a header, CoverageTestSurfaces.h, in a testing namespace, and pull them in with a using-directive. That way the test bodies can keep writing Surface, Context, Pattern, kWidth, kHeight and coverageAt unqualified. An alternative would be to keep local wrappers that forward to the shared ones, but that brings the duplication back in a thinner form. The using-directive keeps the tests readable.

While moving painted, I'm changing its signature to take the colour first and the format second, with the format presumably defaulting to CAIRO_FORMAT_ARGB32. Most callers want ARGB32, so TakesOnlyPaddedGradientsLaidOver can just write painted({0, 0, 0, 0}). The format-looping test passes (background, format) explicitly. Every call site in this file has to flip its argument order, which means the expected, bySpans and byRows surfaces in LaysAGradientDownAsTheMaskCompositorDoes and the target in the padded test. A missed one would probably fail to compile rather than misbehave, since a format enum doesn't convert to a double array.

The helper `channels` and the gradient() factory stay local because they are used only here, or at least are specific enough to this test. I still need to check that `testing` doesn't clash with gtest's own ::testing namespace. Inside platform::graphics, a nested platform::graphics::testing should take precedence for the using-directive. Still, `testing::Test` lookups from the TEST macros are fully qualified as ::testing, so they should be unaffected. I'll confirm it builds.

No new assertions are needed. The test must behave identically, so the shared coverageAt has to produce exactly the same values and the shared painted must still flush the surface after painting. Otherwise the comparisons against the mask compositor would shift. The existing tolerances, like the apart count bounded by a hundredth of the channel total, should still pass unchanged.